The browser's button row has Back, Forward, Reload and the URL bar, but no Home button. Users want one that takes them to the browser's own home page. It should load nothing over the network and leave the browsing history alone.

In the browser load test, the button row is driven by x positions: kBack at 15, kForward at 45, kReload at 70 and kUrlBar at 300. There is a gap between Reload and the URL bar where a Home button fits, so I'm putting it at x 100. The home page is the browser's own page, named by kBrowserHomeUrl. Clicking Home should set the status to "Home" and put that URL in the URL bar. It should not fetch anything, because the page is local and a network round trip would only add a way to fail.

The history test is a good place to check this. It already ends with 32 entries at index 31 after going forward. I'll click Home there and assert that status and url_bar read "Home" and the home URL. The test then goes on with the navigation that restarts the history. Because that navigation still gets only its own scripted replies, the test shows Home sent no request of its own. Whether Home should add a history entry is still an open choice. The hit-testing and drawing code for the new button also need a look.